The in-memory stock model is called `Database`. That is misleading next to the real records database (`RecordsDatabase`), and it suggests storage rather than plain data. The type should carry a name that says it is the stock's data (animals, pairs, breeder data, print settings). Every use should follow, including the backup interface here.

Today the backup header includes core/model/Database.h, and `writeBackup` takes a `const Database&` beside a `const RecordsDatabase&`. Two "databases" sit side by side in one signature, and only one of them is a store. The other is the value type `StockDocument` holds and returns from `data()`: animals, pairs, breeder data and print settings. I am renaming it to `StockData` and its header to core/model/StockData.h. The name says what the type holds, and it no longer clashes with the records store. I would rather rename than add a type alias, because an alias would keep the confusing name alive and leave two spellings in use.

This is a pure rename, so no behaviour should change. Every include and every use has to follow: the backup implementation with `BackupContents::stock` and the restored copy, `StockDocument`'s constructor, `replaceAll`, `wipe` and its member, `StockChange::swapInMemory`, the report headers, the benchmarks and the tests. The existing tests only need to follow the rename and pass; no new test is needed.